Connecting two players over ICE fails when a STUN or TURN server is given by name, because only numeric addresses work. It also fails when one side starts its checks before the peer has its credentials, since an early failed check ends the connect at once. The game also needs a way to ask whether this build supports ICE at all, since the Windows build has none. Connecting should survive both cases and fail only on the timeout.

Today the header tells callers to pass servers as numeric addresses, because libnice looks up no names. A TURN or STUN host name therefore never works. Looking names up on the game's thread would stall the game on a slow name server. So I resolve on the stream's own GLib thread before gathering, take the first address a lookup finds, and leave out a server whose name is not found rather than failing the stream. The TURN path also needs the stream to exist before relay info is set. I add a static available() so menus can hide or refuse the invite flow where the build has no libnice. It returns true in the libnice build, and the non-libnice build still needs its counterpart reporting no. The header comment changes to match: a stream that is never available.

The second problem is verdicts. A component state of FAILED before the pair is ready currently ends the connect with "no route to the peer". But the joiner's answer may not have reached the host yet, so the peer's checks can start later. I treat FAILED as final only once the stream is ready ("connection lost"). Before that, only the connect timeout decides, 30 s unless set, and its reason becomes "no route to the peer". I add an awake_ flag alongside connected_/closed_. Tests should pin that an early failure does not end the stream, that a name resolves, and that an unknown name is skipped. Test clocks may need a speed limit so real ICE timers keep pace.